Several user-facing messages contain spelling and grammar mistakes. Examples are "untill" in the warning not to unplug the device, "managment" on the backup tab, and "on you device" in the missing-software notice. These look unprofessional and should read correctly, and the tests should expect the corrected wording.

In this test, the data row "information follows the item" feeds the operation info "(don't unplug device untill operation is completed)". It then expects the item line to read "Installing file: Europe.nm3" with that same text appended. The test only passes the string through, so the misspelling is not really its concern. Still, it has to match whatever the device side emits. Once the source text says "until", both the input QStringLiteral and the expected combined line need the same fix, or the test drifts from reality.

The same typo lives in the screenshot gallery's setCurrentOperationInfo call. The other two slips sit in nearby strings: "managment" on the backup tab and "on you device" in the error notice. Their tests and the widget or source texts probably need updating together. Translation files that key on the old strings likely need a look too. The row should still check that the info text follows the file name verbatim.